When an export from the window (Write CSV File, the chart, or a screenshot) goes to a path where a FIFO stands and no program is reading it, the window freezes. It stops answering until some program opens the FIFO for reading. The window should stay responsive. A FIFO that nobody reads should be refused at once, and the status line should name the path and say that no program reads from it. A FIFO that is being read should still be written as before. The command line keeps waiting for its reader, as any writer would.

Today ReplacingFile, in the OpenedFile case, opens the destination with a plain blocking O_WRONLY open. For a FIFO that open waits until a reader appears. That matches ordinary writers on the command line, but in the GUI it blocks the event loop. I want callers to choose the behaviour. I'll add an enum, FifoWithoutReader with Wait and Refuse, defaulting to Wait so the command line is unchanged. ExportTarget carries the choice, MainWindow sets Refuse on its session, and saveChartTo and writePicture pass it through.

With Refuse, I open with O_NONBLOCK. A write-only nonblocking open of a FIFO that has no reader fails with ENXIO. I map that case to the failure text "no program reads from it" and report any other errno through fail as usual. When the open succeeds, I clear O_NONBLOCK again. Without that, a large write into a full pipe would return EAGAIN instead of waiting for the reader, and the bytes would not be written as they are without the refusal. I chose this over a timeout or a separate thread because it answers immediately and keeps the write path unchanged.

The tests need to pin down both halves. First, an unread FIFO is refused with that exact reason. Second, a read FIFO still receives a payload larger than the pipe holds, 100,000 bytes, all of it, and afterwards is still a FIFO. Both the unit test and the window test should wrap the refusing write in a helper that opens a reader late. That way, if the refusal regresses, the blocking open gets released and the test fails instead of hanging. The window test checks that the status line names the CSV path and the reason.